Several test files each carry their own copy of the same small file-tree helpers: copying a folder tree and listing the entries below a folder with their sizes and change times. These copies can drift apart and must be fixed in several places. The tests should share one definition of these helpers, and their behaviour should not change.

In this test file, copyTree walks the source with QDirIterator over all entries, hidden ones included. It first makes the target with mkpath, then mirrors each folder with mkpath and copies each file with QFile::copy, returning false on the first failure. The session-lock tests hold the same copyTree word for word. They also carry files and entries listers, and the GUI shell test has its own entriesBelow. Each copy is private to its file, so a fix in one never reaches the others. I am moving them into a shared test helper header under a TestFiles namespace. The old file-only lister becomes entriesBelow with a QDir::Files filter, so one function replaces two near-copies and they cannot disagree.

In this file, the only call is in programEndDuringTheSwitch, where each end point gets a fresh copy of the pristine session. That call becomes TestFiles::copyTree, and the include is added. The shared copyTree must keep exactly the same behaviour: it fails when mkpath or any QFile::copy fails, and it includes hidden entries, because the hidden result folders matter here. The build files probably need the new source added to each test target; that still needs a look. No new test is needed. The existing tests passing as before is the check.